When someone mistypes a command, halvo-cli only reports that a command is required. It does not say which word it failed to recognise or which commands exist. It should name the word, list the available commands, and exit with the usage exit code.

Separately, if a command's output cannot be written, for example because standard output is a full disk or a closed pipe, the tool still exits successfully. A script then treats lost output as a result. A write failure on standard output should be reported on stderr and should make the run fail.

Today `run` builds the CLI11 app, registers the commands (show, simulate, import-epw and the rest), reverses the arguments and hands them to CLI11. An unknown first word never matches a subcommand, so the user gets CLI11's generic "a command is required" message. I could catch the parse exception and rewrite its text, but by then the word is lost in CLI11's state. It is simpler to look at the arguments myself before parsing. I take the first argument that does not start with '-', skipping the value that follows `--answer`, since that value may look like a word. I compare it against the registered subcommands with `check_name`, so aliases count. If nothing matches, I print the word and the list of command names from `get_subcommands`, point to --help, and return `kExitUsage`. If every argument is an option, as with a bare --help, there is no word and CLI11 handles it as before. `--answer=x` starts with '-', so it needs no special case. An empty argument counts as a word and is reported. If another top-level option also takes a separate value, it would need the same skip, so that still needs a look.

For write errors, the natural place is around the whole command. I move the current body into an internal `RunCommand` and keep `run` as a wrapper. The wrapper flushes `out` and, if the stream has failed, prints a write error on `err`. I clear errno before the flush so that a stale value is not reported, and fall back to a plain sentence when errno is zero. A successful command becomes `kExitFailure`. A command that already failed keeps its own code.

Tests should cover four cases. An unknown word gives the usage exit code and a message naming it and listing the commands. `--answer value cmd` is not misreported. A known command still parses. An `out` stream that fails on write turns exit 0 into a failure with "write error", while an existing non-zero code is left unchanged.